Two failure cases in device updates are handled or covered badly. A package whose entries declare far more bytes than they hold is refused with the "not enough space" code 3. The user is told to free space, when the package is actually broken. It should be refused as a broken package and leave the device untouched. Separately, images are placed only after the whole package is unpacked. If a read-back copy is replaced or written over in that window, it must not be placed as verified. The update should fail with code 4 and keep the earlier image.

In `_updateTotal`, the space check runs on the sizes the package declares, and its comment already says a package that declares more than it holds fails its unpack. When `isStorageSpaceEnough(workFolder, images)` returns false, though, the code sets `m_errorCode = 3` unconditionally and returns false. A package whose entry claims a huge size therefore always looks too large for the device. That is the wrong message, because no amount of freed space will make it install.

The cause is ordering. The declared-size check cannot tell an honest large package from a lying one. The unpack failure that would tell them apart gets overwritten by the space code. I want the space refusal to set 3 only when `unpackFailed()` is false. Otherwise the unpack's own outcome stands. One alternative is to check the real entry sizes before measuring space. That would mean reading the whole package up front, and it would duplicate what the unpack already detects. Another is to stop measuring by declared sizes at all, but then an honest oversized package would only fail partway through copying. Checking `unpackFailed()` keeps the cheap early check and the existing error path.

For the test, I extend `notEnoughSpace` with a `claimsMore` column. A new row builds a package that exactly fits the tmpfs free space, then corrupts the os.bin entry with `withWrong(..., EntryField::HugeSize)`. The row expects code 0, the same code as the fitting case, so not 3. It also expects `ok` to be false. The existing assertion `ok == (code == 0)` has to become `code == 0 && !claimsMore`. The success checks should key off `outcome.ok` rather than `code == 0`, so the broken row does not look for a placed os.bin or update.ini. The existing rows get `false` for the new column and stay as they were. That includes the cut-off copy row, where a leftover `.os.bin.part` must not count against free space.

The second case concerns the gap between read-back and placement. Images are placed once everything is unpacked, so a's hidden copy `.a.bin.part` sits verified while b.bin is still being copied. If something replaces that file, or writes new bytes into it, placing it would install unverified content. I want that refused with code 4. The device's earlier a.bin should stay, b.bin should not be created, and no update.ini should be written. Whether the placing code already notices this still needs a look. If it does not, it probably needs to confirm that the copy is the same file with the same content it read back before renaming it into place.

The new `copyChangedBeforeItsPlace` test pins down both variants through a `HookedFitDevice`. Its `beforeCopy` hook fires when b.bin is about to be copied. In the "another file" row, it removes the part file and writes a fresh one of the same size with different noise. In the "written over" row, it overwrites the existing part file in place. Using the same size matters, because a size check alone must not be enough to pass either variant. A `changed` flag asserts that the hook really ran and that the file was in the expected state, present or absent, before writing. Without it, a test could pass vacuously.

Edge cases to keep in mind: the original a.bin holds "old image" before the run, so any placement would be visible. Failure must come before any image is placed, not after a has been placed, which is why a.bin must still read back as the old bytes. The HugeSize row needs root for the tmpfs mount and skips otherwise, like the existing rows.